The project has two sentinels for "no id" that have the same value, 4294967295. EmptyAtom lives in the atom table header and means "no atom". EmptyTerm lives in the term table header and means "no term". Code casts between them, compares term ids against one and atom ids against the other, and tests have to pick the right name. That is a trap, because nothing in the types stops someone from mixing them up. I want one shared "no id" value that atoms, terms and everything built on them all use, so the tests and comments speak of a single sentinel.

Today the atom table header defines EmptyAtom as 4294967295UL, and the term table header defines EmptyTerm with the same value. The term table uses EmptyTerm for free hash slots and for the end of a chain (Chain::first, Link::id, and the print loop). It uses EmptyAtom for the head-only modifier and for unknown atoms. The term table's source even builds NoTerm and NoAtom as 32-bit casts of the two. Because both constants are the same number, the separate names add no safety. They only make readers wonder whether the values can differ, and they make each caller choose the right spelling.

My plan is a single NoId in a small shared header, model/ids.h, which the atom table header includes. The term table header already includes the atom table header, so it picks up NoId without adding its own include, and I drop EmptyTerm from it. I prefer this to defining EmptyTerm in terms of EmptyAtom. An alias would keep two names for one value, and the confusion would stay. The value has to remain 4294967295, because terms.dat stores the head-only modifier in text as that number. The damaged-file cases in this test depend on it, for example "4294967295 2 0 4294967295" being rejected for having the sentinel as its head.

Every user has to move to the new name. That covers the term table's asserts (head < NoId, mod <= NoId), is_known_atom, print, and the local NoTerm and NoAtom casts. It also covers AtomTable::find and the atom slot comment, the profile and report code that checks term.mod, the fuzzer, the analyser tests, and the term table tests here. Those tests include the model listing comment, where std::map sorts the NoId modifier last as the chains do; the enter calls that add a head-only term; and the initial id in the reload lookup. Anything else still spelling EmptyAtom or EmptyTerm will stop compiling, so the build will find what I miss.

Behaviour should not change, so the existing tests are the check. Modifier order and ids must survive many runs with NoId sorting last in a chain. Damaged files must still end the run. AtomTable::find must still leave NoId in its out-parameter when it misses.